The frame benchmark registrations repeat the same setup for each frame kind: eye level, eye level with everything drawn, and overhead. Each one lists the same maze sizes, the millisecond unit, real-time measurement and minimum run time. Changing the sizes or the timing settings means editing three copies that can drift apart. I want one shared definition that all three frame kinds use, with the same measurements as today.

Right now BM_Frame is registered three times through BENCHMARK_CAPTURE, for kEyeLevel, kEyeLevelDrawAll and kOverhead. Each registration chains the same calls: Arg(13), Arg(53), Arg(99), Unit(benchmark::kMillisecond), UseRealTime() and MinTime(3.0). Nothing in the code ties the three together, so changing the sizes or the minimum time in one place and forgetting the others would quietly leave the frame kinds measured at different points. That skews any comparison between them.

Google Benchmark's Apply hook takes a function that receives the benchmark::internal::Benchmark pointer, so I can put the chain in one free function and apply it to each capture. A macro or a loop over the views would also cut the repetition. Apply is the library's own mechanism, though, and it keeps the BENCHMARK_CAPTURE names as they are, so the reported names (BM_Frame/eye_level/13 and so on) should not change. The options have to be set through that function and not also chained afterwards, so the order and values stay exactly the same. A short comment saying the sizes are the first, a middle and the largest maze size explains why these three were picked. BM_Tick and its registration are left alone. To check, I would run the benchmark list and confirm the same nine entries appear, in milliseconds and measured in real time.